The main window exposes every panel widget as a public member of FrmMain, including the data-title labels, the condition pages, the graph buttons and the jog controls. Its surface is too wide for tests and callers to use with confidence. The widgets should move into their own panel objects, and tests should still be able to check them, such as the data-title label text after the titles dialog is closed.

Today this titles-dialog test reads t.main->lblDataTitle[4] straight off FrmMain to confirm that the changed title "Operator" reaches the main window label. That only works because FrmMain declares lblDataTitle and many other widgets as public fields. The window is being split into panels: conditions, graph area, result area and test column. Once that happens, the labels live in the conditions panel, and the direct access stops compiling. I don't want to make the widgets public again. Instead each panel gets a ForTests() accessor, so tests opt in explicitly and production code can't reach into them by accident.

Here the test goes through t.main->Conditions().ForTests().lblDataTitle[4], and I include frm_main_panel.h for the panel types. The check itself must stay the same: title 4 reads "Operator" and the remark box keeps 14 repeats. The panel, focus, jog and layout tests need the same kind of rewrite, each through the accessors of the panels that hold the widgets it checks.